The test helpers describe each index's shape (key length, duplicates allowed, items per page) with a struct called `IndexSpec`, and the seed maker uses a separate `Spec`. "Spec" is vague and clashes with other uses of the word. The struct should be named for what it holds, the index's shape, and named the same way in every place that uses it.

Today the shared test header declares `IndexSpec` with `KeyLen`, `Duplicates` and `ItemsPerPage`. `CreateIndexedFile` takes a vector of them, and when any capacity differs from the default it rewrites row 0 of the `.IX` file. The random B-tree test keeps a copy as `Model::Spec`. The seed-maker program defines its own struct `Spec` with the same three fields. The word "spec" says nothing about what is described, and the seed maker's shorter name makes two spellings for one idea. I'm renaming both structs to `IndexShape` and `Shape`, and the parameters, locals and the model member from specs/Spec to shapes/Shape. I'm keeping fields, defaults and behavior unchanged, so brace initializers such as {3, true, 6} still work.

The header, the helper implementation and the B-tree random test all have to change together, or the build breaks. Other tests that include the header probably need checking for leftover `IndexSpec` uses. No new test is needed. The existing suite compiling and passing unchanged is the check.